The command option table (`kCommands`) does not match the layout the project's automatic code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and fails formatting checks. The table should match formatter output while keeping the same options and meanings.

The `kCommands` array maps each command-line spelling to a `Command` value, one pair per line: `--check`, `--credit`, `--send-test`, `--release`, `--report`, `--version`, `--help`, and `-h` as an alias for Help. The formatter probably bin-packs short brace-initialiser entries into aligned columns, two per line here. Because this table is hand-written one per line, every formatter run rewrites it. I will accept the formatter's layout rather than fence the table with formatter-off comments. Turning the formatter off would keep the vertical list, which is easier to scan, but it adds markers that future edits have to respect.

Only whitespace and line breaks change. The order of entries stays the same, so lookup in `commandOption` behaves exactly as before, including the first-match order if it scans linearly. No test should change. The existing option-parsing tests, if any, should still pass unchanged, and the formatter check should come back clean.